The brightest-star search still picks things that are not stars, or the wrong star. A hot pixel or a cosmic-ray track on the frame's border row or column passes for a star. So does a saturated one-pixel ridge on a bright sky, and so does a track crossing pixels at a slant, whose weaker half survives. Where two sharp stars lie about two FWHM apart, the fainter one can win, or the pair reads as one wide star between them. A search window on spikes alone must report nothing, and every position reported must lie inside the frame.

Today findBrightestStar smooths the search rectangle, keeps local maxima above the per-block background, and cleans each candidate with spikeMask. It then climbs the cleaned 3x3 means and scores the candidate with the five-width, four-phase matched filters. The largest matched-filter flux wins. The header says spikeMask ignores neighbours that lie outside the frame or are saturated, so that a flat-topped star is left whole. That exemption is probably the cause of the border failures. On the first or last row or column, one side of every line across the pixel is missing, so the line test has nothing to compare against and the spike stays. The same holds for a saturated pixel whose neighbours are also near full scale on a bright sky.

I want to keep protecting flat-topped stars, so dropping the exemption outright is not an option. When one side of a line cannot be seen, I'll apply the second rule to the side that remains, with a wider margin, because one-sided evidence is weaker. For saturation, the shape is the clue. A saturated pixel with no saturated neighbour along its row or its column is a thin ridge, and a real saturated star is never that thin. I'll call such a pixel a spike however little it stands above the sky. For slanted tracks, the first pass finds only the strong pixels, and their partners are hidden next to them. So I'll take a second look at the neighbours of each spike along the line through it, with the spike replaced by the median of its other neighbours. Then the weaker half no longer hides behind its brighter partner.

A candidate can also land on the hole a removed spike leaves. Climbing from there can stall, so in that case the climb should start from the brightest cleaned mean within reach. For close pairs, "largest flux wins" is unfair when the wider filter of one star takes in the other's light. When two stars are that close, I'll compare them with the narrower filter.

On the border: candidates still keep 2 px from the edge, because the 5x5 prefilter needs that margin. But the climb may now move onto the border rows and columns, never beyond them. The header comments need rewriting to match all of this, and the spikeMask comment needs to describe the one-sided rule and the second pass. I'll also realign the StarDetection field comments while I'm there.

The implementation file needs the actual changes, and I still have to look at it. The callers should be checked too. The public FindMaxHell documentation promises it never returns a spike, a track or a star centred beyond the border. calculateGaussSub has to stay on the star the search found. The fitting code reports NearEdge and TooSharp, and the neighbour search in the model code works with rectangle edges, so those paths should be checked to stay consistent with positions now reaching the border.

Tests should pin down several cases. Spikes and tracks on the border must give zero from FindMaxHell, both for a whole-frame search and for a window centred on the first spike. A saturated flat-topped star must still be found whole. A single saturated ridge on a bright sky must be rejected. A slanted two-pixel track must be removed entirely. Two sharp stars about 2.02 FWHM apart with flux ratio 0.63 must resolve to the brighter one, both in the search and in the fit. Every reported position must lie inside the frame.